Checking or unchecking files in the file list updates the folder being shown, but the other tree views (path or type), and the current tree while search results are listed, keep showing stale check marks. A tree must show the checks made elsewhere once the user turns to it.

Today SetItemCheck adjusts m_checkSum and then, outside search, walks up from the current folder with UpdateCheckUpwards. In search it updates the row's own file node instead. CheckAll does the same per mode. Nothing tells the tree observers that their check images are out of date. The tree that is not on screen (path or type, whichever is not m_currentTreeKind) never learns of the change. During a search the current tree is behind the list, so it is stale too.

I call the manager's MarkTreesForRefresh from both places. It flags every tree during search, and only the non-current trees otherwise. This sets a pending refresh rather than repainting right away, which keeps bulk checks cheap. In CheckAll I mark only when something actually changes, meaning search is shown or there is a current folder. A test should check rows in one tree, then switch to the other tree, and check again under search, and expect its images to match.